Several signal checks in the view tests first assert how many emissions a spy caught, then check only the first argument of each emission. When one of them fails, the output gives only a count or a single number, not what was actually emitted. An assert failure also ends the test, so later checks never run. Each check should compare the complete recorded emissions with the expected ones in one step, so a failure shows both lists in full.

In UserListViewTest and TabStripTest, the spies `switches`, `added` and `shown` are checked in two steps. First an `ASSERT_EQ` on `count()`, then an `EXPECT_EQ` on `spy[0][0].toInt()` against `TabRegistry::kLeftArrow`, 3 or 2. That pair only partly says "exactly one emission carrying this value". Any further arguments in the emission go unchecked. A wrong count gives a bare number and stops the test at that point.

A QSignalSpy is itself a `QList<QList<QVariant>>`. So I can compare it directly with a literal `QList<QVariantList>`, such as `{{TabRegistry::kLeftArrow}}`, `{{3}}` or `{{2}}`. One `EXPECT_EQ` then checks the count, the argument count and every value together. It does not abort, so the selection and focus checks that follow still run. The literal needs extra parentheses because the macro would otherwise split the braces at their commas. The input-line test has the same two-emission pattern and should change the same way, to keep the style consistent.

There are two things I still need to look at. First, equality now goes through QVariant comparison, not `toInt()`. If a signal declares its argument as an enum or another non-int type, a QVariant built from an int constant might compare unequal even though the value matches. I need to check the signal signatures for `tabSwitch`-style emissions and `tabAdded`/`tabShown`. Second, gtest's printout of a `QList<QVariantList>` is probably only readable if a printer for Qt types exists in the test helpers; otherwise it falls back to raw bytes. The tests should still pin down exactly one emission with exactly that single argument.